ImageSource is moving to AviSynth behaviour, where a number missing from a picture sequence shows a black frame instead of failing. The stacking test that checks which failing view gets reported builds its failures from missing pictures, so it would stop failing at all. It needs frames that still fail, so it keeps checking that a threaded stack reports the first failing view, and does so on every attempt.

Today TheFirstFailingViewIsReported writes only pic0.bmp and relies on pic1.bmp and pic2.bmp being absent. Frame 0 of StackHorizontal(BlankClip(i), Trim(i, 1, 0), i) then needs pic1 through the Trim view. Frame 1 needs pic2 through Trim and pic1 through i, and the test expects pic2, the earlier view, in every one of five attempts. Once ImageClip checks with std::filesystem::exists and hands back a blackened frame for a missing number, none of this throws, and the FAIL lines fire.

ImageClip still throws when a picture's width or height differs from the first one, and that message contains the path. So I write pic1.bmp as 32x48 and pic2.bmp as 64x24 next to the 64x48 pic0.bmp. That is one picture wrong in each dimension, and the check rejects both. Because the message names the file, the existing find("pic1.bmp") and find("pic2.bmp") checks hold without change. The first picture sets the clip's size, so pic0 has to stay 64x48. Frame 1 still has two failing views, which keeps the ordering check meaningful. I only reword the FAIL texts to say the pictures do not fit rather than that they are missing. The new black-frame behaviour itself is better pinned down in the filter tests than here.